When a bootloader engine refuses a firmware image, today's tests can only check the status code. They cannot check the reason the engine writes to its log, which is what a support person reads. The test rig needs a way to read the end of the engine log so the tests can pin down each refusal reason. The rig's simulated bootloader also needs to be able to answer slowly. That way an engine's longer wait for an answer can be exercised on the fake clock without real delays.

The rig already sets up the simulated bootloader so that commands left unanswered call expireNextWaitOfThisThread on the fake clock, and the engine's wait ends at once. Nothing models an answer that does arrive, only late. The window query now waits kAnswerWaitMs instead of kCommandWaitMs, so probably a test wants to show that a late answer within that wait is still taken. I'll hook the simulator's onSlowAnswer to answerNextWaitOfThisThreadAfter. The clock moves on by the given delay and then delivers the answer while the engine is still waiting. The class comment should say so too. Whether the delay falls inside or outside the engine's wait decides the outcome, so a test should cover both sides of that bound.

The engines now log "Image refused: …" notices through MLLogger, and the test tables gain a traced column. Tests need the log text itself. I'll add a small EngineLog helper next to Firmware and Signature. It calls ML_GetEngineLog with a 16384-byte buffer and returns the text on ML_SUCCESS, or an empty string otherwise. Then tests can check that the text contains the expected reason, such as "line 1: checksum 0x". The leftOut count is ignored. Only the tail matters, and the fragments the tests look for should be short and recent.

One edge case needs a look: the string is built from buffer.data() and assumes the text is null-terminated within the buffer. I should confirm that ML_GetEngineLog guarantees this. Rows that expect success carry a null traced reason, so the tests probably must skip the log check for those rows rather than pass null into a search.